With the debug overlay on, every frame rebuilds every sprite's outline from scratch. It fetches each sprite's global bounds, picks a colour by whether the sprite is active, and appends quads, or lines in a crowd. With thousands of sprites this repeats the same work each frame and competes with the game itself. The overlay should keep the outline layout across frames. It should drop that layout when the game is loaded again under --watch, or when a reload is refused, so it never outlines stale sprites. Labels must keep matching the outlines, and reloads should stay quick.

Today `drawSprites` clears the `outlines` vertex array on every call. It switches the primitive type between `sf::Lines` and `sf::Quads` depending on whether the sprite count is past `maxLabelledSprites`. Then, for each sprite, it calls `getGlobalBounds()`, chooses `boundsColour` or the dimmed `inactiveColour` through `game.isActive(i)`, and appends either four thin lines or four 2-pixel strips that run inside the bounds. The same loop also builds the labels, reusing that bounds rectangle for the pointer test and for placing the label, and that colour for the label text. Outlines and labels are therefore tangled together, and the outline work is redone every frame even when nothing moved.

I want the outline work in its own component that the overlay owns as a member. The component draws itself given the game and the window. It also answers two questions for the label loop: the bounds of sprite i and its colour. The label loop then keeps only what is about labels. It reads `outlines.bounds(i)` by const reference and `outlines.colour(i)`, so a label still sits at the same offset inside the box and takes the same colour as its outline. The component can then decide for itself when a layout must be rebuilt and when it can be reused, which a per-frame vertex array inside `drawSprites` cannot do.

The simpler option would be to keep the free functions and cache the vertex array inside `DebugOverlay`. That would leave the crowd threshold, the thin-versus-thick choice and the invalidation logic spread through the overlay. Moving them out lets the crowd size live in one place. `maxLabelledSprites` becomes an alias of the component's crowd constant, so outlines go thin at exactly the point where labels are limited to those under the pointer. Once the new component owns them, `appendRectangle`, `appendThinOutline`, `appendOutline`, `outlineWidth`, both bounds colours, and the `<algorithm>` and `VertexArray` includes are no longer needed in this file.

A cache needs a reset. `titleReset` currently only clears `titleShown` when the game reloads. I'm renaming it `gameReloaded` and having it also call `outlines.forget()`, so a reloaded scene, whose sprite list can differ entirely, is laid out afresh. That includes the refused-reload path. Every caller of `titleReset` needs updating to the new name, and I still need to check each one. I'll also add a reload case to the benchmark runner, with a 500 ms target, since forgetting the layout must not make a reload noticeably slower.

On ordering: outlines are now drawn before the font check, and the function returns early when there is no font. Without a font, outlines still appear and no label work is done. That matches the old behaviour, where `hasFont` gated each label and the final label draw. With a font, labels are still drawn in one call over the glyph texture at `labelSize`, after the outlines. `bounds(i)` must be valid for every index below the scene's sprite count after `draw`, or the label loop reads out of range. The component has to size itself to the current scene on each draw, and probably detect a change in count even without `forget`.

Tests should cover several things. Inactive sprites keep the dimmed colour and their labels use it too. At the crowd threshold, outlines turn thin exactly when labels become pointer-only. After `gameReloaded`, bounds and colours reflect the new scene rather than the cached one. Sprites without an id get an outline but no label.